When claude runs under the full-screen provider with a fresh or partly set-up profile, some one-time screens stop the turn and nothing answers them. One is the bypass-permissions warning. Another asks whether to use an API key found in the environment. A third is the first-run theme choice. Today such a turn just sits there until the hour-long time limit runs out, and `kro providers --live` hangs the same way. Such a turn should instead fail quickly and say what the screen asks and how to fix it. A model that is merely slow, or that talks about logins, limits or trusting a folder, must still complete normally.

At present the screen classifier knows only three blocking screens. Those are the auth failure, the usage limit and the folder-trust question, each found by matching phrases against the cleaned terminal text. The trust question needs two phrases together, "do you trust" and "folder". Every other screen the program can sit on goes unrecognised. The run then keeps polling the transcript and the screen until the time limit, which defaults to 3600 seconds. An unattended profile that never accepted bypass mode, or never answered the API-key question, therefore costs an hour per turn. It also holds up the live provider probe.

I'll fix this in two layers. First, I'm adding labels for the two known confirmations, bypass_permissions_blocked and api_key_blocked, and phrases to find them. The bypass warning needs two-phrase logic like the trust question. Once the mode is accepted, its status line "bypass permissions on" stays on screen for the whole session, so one phrase would turn every normal turn into a failure. I'll require both the compact "bypasspermissionsmode" and "yesiaccept". The API key can use two compact phrases, each enough on its own. That means the half-of-a-pair idea should stop living in two magic indices and become a flag on the phrase. The screen's label should be an enum with a parallel table of labels. The failure message should say what to do, naming the settings key or telling the user to answer it themselves.

Second, I'm adding a stall limit for the screens no check will ever know, like the theme picker. If the screen stays identical while the transcript doesn't grow for a default of 30 seconds, the turn fails with a TimeoutError. That error names the stall ("claude showed the same screen for N seconds") and quotes the screen's last meaningful lines, joined with " / ". I prefer this to adding phrases for every onboarding screen. The program redraws its spinner while it waits for the model or a tool, so a still screen really does mean nobody is answering. The limit has to be configurable through stall_timeout_sec, because tests need short values, and TuitailSession takes it as a new constructor argument.

Edge cases matter here. A model answer containing "Failed to authenticate", "usage limit" and "Do you trust this folder?" must not be taken for a screen, and must not trip detect_usage_limit. A model delayed 8 seconds with a 3-second stall limit must still finish, because of the spinner. The time-limit case also changes. Cutting off a partial assistant message used to end the turn with a warning. Now it must raise instead, so a cut-off turn is never mistaken for an answer. The unit case for "time limit" moves out of the ends-without-a-complete-turn test into a new one for turns that never complete.

On the end-to-end side, I'll pin down three checks. Removing skipDangerousModePermissionPrompt and bypassPermissionsModeAccepted fails the turn with the bypass label and the settings key in the message. Removing customApiKeyResponses, while letting the key through the environment, fails with api_key_blocked and "answer it". In both cases the server should get no turn requests, and no child processes should remain. Removing hasCompletedOnboarding should produce the stall error mentioning "theme" within a 5-second stall limit, even though the time limit is 600.

Finally, the live probe should put "error: claude asks to accept the bypass-permissions mode" in the tuitail row and exit 0 without timing out. That test runs with only claude on PATH, through a symlink in a temporary bin directory.